The key index of a parsed settings file is bigger than it needs to be. Each slot in the open-addressed key table stores its hash, header line and first and last key lines as full machine words, and the list of next lines holding the same key does the same. Settings files are capped in size and never come near needing 64-bit line numbers, so with a long history the table falls out of the caches sooner than it has to. I want the index to take less memory. Lookups, duplicate-key handling and key deletion must behave exactly as they do now.

Today `KeySlot` holds four `std::size_t` fields: hash, header, first and last. `nextSameKey_` is a vector of `std::size_t` that uses `std::string::npos` to mean there is no later line with the same key. Slot states use two sentinels, `freeSlot` (npos) and `goneSlot` (npos - 1). `deleteKey` marks the first line removed and then moves `slot.first` to the next line of that key. If the next entry is npos, it sets `goneSlot` instead, so there is a small translation between the two "nothing here" values.

Line numbers fit easily in 32 bits for any file within `maxFileSize`. So I am narrowing all four `KeySlot` fields and the `nextSameKey_` elements to `std::uint32_t`, which halves each slot. That means `hashOf` has to return 32 bits. I don't want to simply truncate the `std::hash` result, because then the high half, which the probe never sees anyway, would be thrown away completely. I fold it in instead with `hash ^ (hash >> 32)` before narrowing. The sentinels become `UINT32_MAX` and `UINT32_MAX - 1`. I could keep a third sentinel for "no next line", but `goneSlot` already means exactly what `deleteKey` needs when no later line exists. If `nextSameKey_` uses `goneSlot` for "none", `deleteKey` can copy `nextSameKey_[slot.first]` straight into `slot.first` without the conditional. Its comment needs to say that, and so does the comment on the `goneSlot` constant.

The edge I must close is a line number colliding with a sentinel. If a real line index could equal `goneSlot` or `freeSlot`, a key would be read as deleted or as an empty slot and the probe would stop early. I will check in `index()` after `dropRemovedLines()`: if `lines_.size() >= goneSlot`, throw `std::length_error`. Every index is then strictly below both sentinels, and the `std::uint32_t` loop counter in `index()` cannot wrap. The size cap should make this unreachable, but I would rather fail loudly than corrupt the index quietly. This needs `<stdexcept>` and `<cstdint>`.

Other changes go with this. `indexKey` and `findKeySlot` take 32-bit hash and line parameters, and the header declarations and the `KeySlot` comment need to match. `findKeySlot` still returns `std::size_t` with npos for "not found", because that is a slot position, not a line number. The `found != std::string::npos` checks stay as they are. I still need to look at `keySlotOf` and any other caller that computes a hash or compares `slot.hash`. Everything has to use the same narrowed value from `hashOf`, or stored hashes will never match. Anything that still compares `nextSameKey_` entries or slot lines against npos also needs checking.

Tests should cover these. Looking up keys, including case-insensitive section and key names, still finds the right line. A key that appears more than once in a section: deleting it makes the next occurrence the one that is read, and deleting each occurrence in turn finally leaves the key absent. Reindexing after deletions, which calls `dropRemovedLines`, still gives consistent lookups. The too-many-lines error is impractical to trigger under the file-size cap, so it probably stays untested.